Output that is mostly non-ASCII, such as box drawing, accented text, CJK or symbols, paints slowly in the terminal widget. Every such cell goes through its own full text layout, and only plain ASCII is batched. The ASCII batching also relies on stretching letter spacing so glyphs land on the grid, which is fragile. Any character the terminal font has should be drawn as quickly and as exactly on the grid as ASCII is now. Characters the font lacks, and cells with combining marks, must still render correctly through font fallback.

Today `paintRow` builds a `QString` run only for cells that hold printable ASCII, are one cell wide, and sit in a line with no combining marks at all. The run is drawn with one `drawText` call. To keep it on the grid, `applyFont` sets an absolute letter spacing on each font variant, equal to `cellWidth` minus the advance of 'M'. Every other character falls to the slow path: set the font, set the pen, and call `drawText` into the cell's rect. That runs shaping and font fallback once per cell. A screen of box-drawing or CJK text pays this for nearly every cell. And one combining mark anywhere in the line pushes even its ASCII cells onto the slow path.

I want to stop asking Qt to lay out text for cells the font can already draw. I'll place glyphs myself. For each of the four style variants I keep a `QRawFont` built from the font, plus a map from character to glyph index. Zero in that map means the font lacks the character. Cells whose glyph is known go into a `QGlyphRun`, with absolute positions at `x, y + baseline`. The run is flushed only when style or foreground colour changes. Since each position is explicit, the letter-spacing trick becomes unnecessary and goes. Spaces and empty cells no longer need to break a run either. I considered widening the existing `QString` path past ASCII. But it would still depend on letter spacing, and that is wrong for wide glyphs and for characters whose advance differs from 'M'.

The fallback path has to stay for two cases: characters where the lookup returns 0, and any cell that actually has combining marks. I'll now ask `combiningAt(column)` per cell instead of rejecting the whole line. In the lookup, I check `supportsCharacter` first. I accept an index only when `glyphIndexesForString` returns exactly one glyph, so a surrogate pair or some odd mapping falls back rather than drawing garbage. The map must not grow without bound when output is full of distinct characters. Once it holds more than 8192 entries I just clear it, which is cheap and good enough. Changing the font resets each cache alongside `fonts`. Fallback cells are drawn right away while a glyph run may still be pending. Cells don't overlap, so the order shouldn't matter visually.

Strike-through currently builds a `QFontMetrics` for every struck cell and uses a third of the ascent. I'll compute one `strikeOffset` in `applyFont`, from half the x-height, so the per-cell metrics construction goes away too.

While I'm in `afterBatch`, mouse tracking should follow the mode. I'll enable it only when `screen.mouseMode()` is `Move`, so plain pointer motion isn't delivered when nothing asked for it. Separately, `TerminalScreen::line` clamps negative indexes to scrollback line 0. With empty scrollback it still asks the scrollback for line 0, which an empty scrollback does not have. A negative index should give back a blank scratch line, and I'll fix that there.

A test should paint a row that mixes ASCII, box drawing, a wide CJK character, a character the font lacks, and a base with a combining mark. Each glyph should start at `column * cellWidth` from the grid's left edge, and the missing and combining cells should still show. It should also pin that runs split on colour and bold/italic changes. The glyph cache should stay bounded after feeding it more than 8192 distinct characters. Mouse tracking should turn on and off with the move mode. And `line(-1)` should return an empty line whether or not scrollback is empty.